The GUI test sources don't follow the project's formatting style. Class and struct braces sit on the declaration line, constructor initializers stay inline, and include order and template headers vary. Bring the palette end-to-end test in line with the style the rest of the tests use, so that diffs stay clean.

In this palette end-to-end test, `Window` and `LuQtPaletteEndToEndTest` open their braces on the same line as the declaration. The `Window` constructor also keeps `: WindowFixture(SettingsStore::Own)` on the same line as its name. The sibling test sources are being brought to one layout: braces after a class or struct go on their own line, initializer lists break onto a new indented line that starts with the colon, and includes are sorted. This file has to follow the same rules, or the next run of the formatter will flag it.

Only layout changes here. The inheritance from `ScriptedServicesFirst` and `WindowFixture<ColorAnsweringDialogs>` stays the same, and so do the `model` member, the resize to 1100 by 800 and the `show` call. No behaviour is added, so no new test is needed. What matters is that the file still compiles and the existing test cases run as before. Since this is a style pass, I should check the rest of the file against the same rules, in particular long `QVERIFY` chains, which the sibling files wrap one call per line.